Scaled UPS readings are slightly off. A raw byte of 10 with offset 0.1 and factor 0.1 should read 1.01 Hz of output frequency, but it does not come out as exactly 1.01f, because the value is rounded after each step. The same problem affects the sampled arrays and the sub-model number. Each value should be worked out at full precision and rounded once.

Separately, once standby is cleared, a wakeup counter set back below its recorded mark drops the standby at once. Standby should stay held in that case. The only exception is the real wrap near the top of the 24-bit range, which must still end it.

Right now VarNumber does its arithmetic in float: it converts the byte to float, adds offset, and multiplies by factor, so there are two roundings before the result. ReadSamples does the same for the offset and factor step and only then adds 127.0 as a double. The MODELO sub-model is decoded the same way in DecodeVariables, and again in TavrinNB::ReadSubModel. With offset 0.1f and factor 0.1f, rounding at each step can leave the result above 1.01f. I will promote to double at the first addition, by converting the offset to double, so the whole expression runs in double and is narrowed once at the end. Converting only the byte to double would also work, but I want the same form in every spot. ReadSubModel has to change the same way so both sub-model paths agree. A test should pin FSAIDA at 10 with offset 0.1f and factor 0.1f and expect exactly 1.01f.

For standby, the current check masks raw minus wakeupMark to 24 bits and holds the bit while that distance is at most standbyGrace. The mask is there so a wrap to 0 near the top of the range counts as moving on. The catch is that a counter set back below the mark also gives a huge masked distance, so the standby drops. I want to compare against a plain limit, wakeupMark plus standbyGrace: the bit is held while raw is at most that limit. Only when the limit runs past 0xFFFFFF does the wrap matter. In that case the bit is held if raw is at or above the mark, or at most the limit minus 0x1000000.

The edges to check are a limit exactly at 0xFFFFFF, where no wrap handling applies, and a mark near the top with raw just past 0. The test should set WAKEUPLOW below the mark after standby clears and expect standby still held, and then keep the existing steps of moving on by 4 and then 5.